A bridge request can only learn whether its line reached the worker's standard input by parking a thread on the writer's result until a deadline passes. The bridge wants to decide each request's outcome once, from whichever comes first: the reply, a failed write, the worker's output closing after the line was written, or the time limit. It also wants to hand that outcome back as a task instead of keeping a caller blocked. The writer should report how each line's write ended at the moment it ends, exactly once, including lines dropped when the worker is stopped.

Today `enqueue` creates a shared `WriteTicket::State` for each line and returns a `WriteTicket`. The writer thread, or `stop()` for lines still queued, calls `WriteTicket::finish`, which sets `done` and `error` under the state's mutex and notifies a condition variable. The only way to observe this is `wait_until(deadline)`, which returns Written, Failed or Pending. So the outcome of a write reaches the bridge only when a thread blocks on the ticket. That conflicts with a request whose outcome is decided by a race between several events.

I want to replace the ticket with a callback that `enqueue` stores in the `Item` and that receives an optional error: nothing when the line was written whole, otherwise the OS text or `kWorkerStopped`. The writer already knows the exact moment a write ends, so calling out from there is simpler than keeping a condition variable for someone to wait on. Attaching a callback to the existing State next to the condition variable would keep two ways of learning one fact. The shared state, the variant and the chrono and memory includes can all go. `enqueue` then returns `Result<void>`, and it does not call the callback when it refuses a line: after a failed write, after `stop()`, or when the queue is full. The caller handles that failure from the return value.

The callback has to run with no lock held. Both paths already satisfy this. In `run()` the item is popped under `mutex_` and its callback runs after the lock is released. In `stop()` and after a failed write, the remaining queue is swapped out under the lock and each callback runs afterwards. This matters because the bridge's handler takes its own mutex and may enqueue again. Each item is either written or swept into `left`, so every callback runs exactly once. `WorkerProcess::write_input` has to change its signature to match, and the bridge client has to be rewritten around a waiting slot that receives the write result.

Tests should pin down the following. A successful write calls back once with no error. Lines still queued at `stop()` hear `kWorkerStopped`. After a failed write, that line and every line still queued hear the same error. A refused `enqueue` never calls its callback. A callback that calls `enqueue` again does not deadlock.